The window and the command line each repeat the same steps to make a task between its list entry and its queueing. These are the stitch files, the selection's pixel size and the tile list. The two copies can drift apart. One shared path should do this work, and each caller should keep only its own way of reporting failure.

Right now MakeCliTask and TForm1::MakeTask both work out the selection's pixel size with RegionPixelSize at EffectiveZoom(request.Zoom). Both call PrepareStitch for stitch requests and then BuildTaskTiles, so the same sequence is written twice. The window copy is also awkward: after a failed PrepareStitch it resets the task, then checks `!task` in an empty branch before it tries the tile list. I want one function in the stitch header, beside PrepareStitch, that runs the whole sequence. Callers need to tell a file that could not be written (they report `failedFile` with the error) apart from a refused tile list (they report the error alone). A bool can't carry that, so the function returns an enum with three outcomes.

The callers keep their own reactions. The command line flushes the printer and throws RunError with the same messages as before. The window shows the same warnings and resets the task. Because the order stays PrepareStitch before BuildTaskTiles, a file failure still means the list is never built. Tests should check both failure kinds and the non-stitch path. The empty anonymous namespace in the window tests goes away.